The kit's own cursor never becomes usable as a screen cursor. Its id is negative, so the screen drops it. The screen may also not exist yet when the kit application is built at load. On teardown the screen keeps a handle to a cursor that has already been destroyed. The kit cursor should be available from the screen for as long as the application lives and should disappear with it.

Right now the constructor of TKitApplication only installs the cursor if Screen is already set. The screen is created by a load-time initialiser in another file, and nothing orders that initialiser before ours, so Screen can still be null. Even when it is set, TScreen::SetCursors ignores any index of 0 or below, and Cursors only looks up positive ids. The kit's index is negative (the kit test expects -255), so it is silently dropped. The destructor then destroys cursor_ without touching the screen's table.

I'll add an idempotent EnsureScreen that creates the screen and mouse on first use, and let the constructor call it. The load-time initialiser can go through it too. SetCursors and Cursors should treat only crSizeAll..crDefault as reserved for the system and let every other id, negative or positive, belong to the program. In the destructor I clear the slot only if it still holds our handle, since someone may have replaced it in the meantime. Tests should cover the system ids against negative and positive ids, that null removes a program cursor, and that the kit cursor appears, leaves with the application, and its loaded-cursor count drops.